The explainer's type for "where something is written" has a name that reads like a general source position. That becomes confusing now that line lookup and excerpts are being gathered into shared source-text handling used across the tool. The type only describes where an explained value came from: a file, line and column, or a `--set` argument standing in for a place. It should have a name that says so. The `explain` output, both its text and its structured fields, must stay exactly the same.

Today the header declares `SourcePlace` with a file, a line, a column, a command-line argument and the source line. Its `text()` gives back the argument when there is no file, the file alone when the line is not positive, and otherwise `file:line` and more. Several types use it: `ExplainedStep::place`, `ValueOrigin::place`, and `NodeExplanation`'s `forcedPlace` and `loadIfPlace`. The `Explainer` helpers also return it: `statementPlace`, `declarationPlace`, `defaultPlace`, `hostValuePlace` and `productPlace`. At the same time, reading a product line is moving off the local `lineOf(document.text(), ...)` onto the document's own source object. Once there is a shared notion of source text and its places, a `SourcePlace` that belongs only to the explainer invites confusion, and probably a clash.

I am renaming it to `OriginPlace`. It is a record of provenance, not a generic position. I could have wrapped it in a namespace or kept the name and renamed the newer shared type. But the explainer's type is the narrower one, so it is the one that should carry the specific name. The rename is purely mechanical. The member names (`place`, `forcedPlace`, `loadIfPlace`) and the field layout stay as they are, so whatever serialises these fields keeps its keys.

Everything that spells the type has to follow. That covers the helper declarations here and their definitions in the implementation file, including `OriginPlace::text()` and the reset `place = OriginPlace()` in `hostValuePlace` for host values given on the command line. Any printer or JSON writer elsewhere that names the type still needs a look. In `productPlace`, `sourceLine` is now read through `document.source().line(place.line)`, and only when the line is positive. A test should pin down that explain output is unchanged. That means a product-file host value still shows its file, line and source line, and a `--set` value still shows only its argument, because the file is empty in that case.